When a background worker fills the grid, every cell it writes and every row it adds makes the window's thread repaint the whole view. This happens even when the change lies below what is shown. Once the screen is full, writes and inserts below the view should cause no repaint. Changes in view, or just below the last shown row, should still repaint.

Right now, a worker's repaintCell and structureChanged call refreshLater with only a refresh kind. The queued call then always updates the viewport if there is a window, so a long load keeps repainting the visible area for rows nobody can see. I'll pass the lowest changed row along: repaintCell gives its row, and rowInserted and rowsInserted give theirs through structureChanged. The lowest row is kept in an atomic, lowered with a compare-exchange loop before the pending flag is set, and swapped back to "none" after the flags are taken. That way no request is missed. The repaint then runs only when fromRow is at most m_visible.lastRow + 1, because a row just below the last shown one can still grow a screen that isn't full yet. A default of 0 keeps the other callers repainting as before.

This file is the shared test support. The keys tests already have a PaintRecorder. I'll move it here so the new messages test can use it, and add a paint count so that test can assert there were zero paints.